Saving a file always falls back to rewriting it in place when its folder refuses new files. A half-finished rewrite can then leave the old file damaged. Some callers would rather have the save fail and keep the old file whole, so they need a way to ask for that.

ReplaceFile currently sets QSaveFile's direct-write fallback to true unconditionally. That exists for a folder that refuses new files: its files can still be rewritten in place. The cost is that the write is no longer atomic. If it fails partway, the target is left half replaced, which contradicts the header's promise that the old file stays as it was on failure. For a caller writing something it cannot afford to lose, failing outright is the better outcome.

I'll add a trailing `atomicOnly` parameter defaulting to false and pass its negation to setDirectWriteFallback. Existing callers keep today's behaviour without any edits. The symlink handling and the refusal of links to devices, pipes or nothing stay exactly as they are. The header comment needs to say that in-place rewriting happens in such folders unless `atomicOnly` is set. A test should probably use a read-only folder holding a writable file, and check both that the default succeeds and that atomicOnly returns false while leaving the old bytes intact.